The instance renderer misreports which instances it drew. When several instances share one leaf side, the per-instance `drawn` flag does not reliably match which instances actually got faces onto the screen: an instance whose faces were all rejected can be flagged, and one that was drawn can be missed. Separately, a single mesh with thousands of faces and vertices in one leaf side does not render completely. Every face that passes culling should be drawn, however large the mesh or leaf side. `drawn` should be set exactly for the instances that contributed a face.

The existing instance test covers only one instance per render: drawn when in view, not drawn behind a wall. Nothing checks attribution when a leaf side holds several instances. My suspicion is that the render path marks instances after the faces of a whole leaf side are queued, probably using whichever instance was handled last, rather than recording the owner when each face is queued. I need to confirm that in the queueing code. The fix I want is to set the flag from the queued faces themselves, so an instance is marked precisely when at least one of its faces enters the queue. That is better than marking every instance visited in the side, which would flag instances that are culled or near-clipped away.

The second problem is capacity. The face and projected-vertex storage probably has a fixed size sized for typical models. It should grow to fit the largest mesh and the largest leaf-side total instead of silently dropping the overflow. When growing it, anything that points into the old storage must stay valid, so I need to check whether references into it are held across the grow.

For tests, I place three cubes in one side: two in view and a third last in the list near the eye plane, with every face having a vertex behind the eye. The left and right cubes must have `drawn` equal to 1 and the straddler 0, and each half of the screen must show cube pixels. I also add a fixture helper that builds a flat grid model. A 55 by 55 grid gives 6050 faces and 3136 vertices, all facing the eye. It must be marked drawn, `g_StatPolysRendered` must equal 2·55·55, and the 56 by 48 pixel block it covers must be completely filled.